The JSON settings tests have grown into many small tests that each set up a folder or document to check one thing. Several helpers, such as the one that turns JSON text into a view, are copied between test files, and the write-failure test does its own fork and wait bookkeeping. I want the suite shorter and easier to read, with no loss of coverage. Every behaviour checked today should still be checked, including the exact saved bytes, dotted-key nesting, all-or-nothing vector reads and leaving nothing behind on failure. This matters because the duplicated copies drift apart and make real changes slow to review.

Right now this file defines its own ViewOf, which parses text into a shared JsonValue and wraps it in a JsonView. The cleanup-for-export tests carry an identical copy next to a local MeshOf. The write-failure test forks by hand, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100, and reports through exit codes 1 and 2 that the parent decodes after waitpid and WIFEXITED. Around these sit many tests that each build a fresh TempFolder or document to check a single fact: the small-document format, member order, the leftover .tmp file, each dotted-key rule, and each failure path.

The plan is to move ViewOf into a shared test-support header and import it with a using declaration, so both test files use one definition. For the fork, the other tests already include tests/support/child_process.h, so I'll use test::RunInChild. The lambda returns an empty string on success, or a short reason such as "claimed success" or "temporary file left". The exit-code legend goes away, and a failure prints in words. I still need to check that RunInChild actually fails the test when the child crashes or exits abnormally, because the current code asserts that itself.

Then I merge tests that share a setup. The format test and the order test become one document. It holds zeta, alpha (UTF-8 written raw), mid, and a float 0.1 that must print as its shortest form. A stale order.json.tmp goes into the folder first, so the same run shows the leftover is replaced and that only order.json remains. The three dotted-key cases become three documents in one test, each compared by dump(). The failed-move case and the cannot-create-temporary cases share one folder. A loop over the non-empty target directory, the path below a plain file, and the missing folder expects every save to fail. Afterwards "inside" still reads "keep", "file" still reads "plain", and the listing is exactly file and target.json. The good-file load test reuses one file name for the plain text and the marked text.

For the repetitive assertions I compare whole vectors using Vec3 braces, which is probably why the triangle mesh header is needed. That relies on Vec3 having equality and something gtest can print, which I should confirm. In the Vec2 check I deliberately keep z in the comparison, still -3.0f from the earlier Vec3 read, so it also shows that a two-component read leaves z alone.

Folding the boolean checks into single expressions saves lines but gives less precise failure messages. "one || null || !flag" only says the whole thing went wrong, not which part. I accept that here because each expression is small and its meaning is clear. The same goes for pairing the float, integer and vector getters with their values in the load-back test. In the good-file loop, the IsEmpty assertion goes, since IsObject on an empty view should already be false. I should confirm that IsObject does not dereference the value when the view is empty.

The coverage that must survive is this: the exact bytes with mark, two-space indent and no trailing line break; the written member order; replacement of a stale temporary file; the three nesting rules; kept outputs on rejected vector reads; untouched files on every failure path; and no partial .tmp after a short write. The permission and symbolic-link test and the refusal of unwritable documents stay as they are.